A firmware download from the command line gives up waiting after a fixed time, even while the router is still retrying. That can leave the router stuck in its loader. The command should wait until the download ends by itself. Retries should show on their own line. If the router is left in its loader, the error should say how to finish the download using this command line's own commands.

Today RunDownload calls RunUntil with a 180-second limit, waiting for a RouterReplaced event or a recorded failure. If the router is still retrying when that limit runs out, we return, and the router may stay in its loader. The session already ends a download that stalls, and it sends a message when it does, so our own limit only adds risk. I'll add a RunUntilDone to Cli that loops RunUntil in one-minute slices until done() holds or Stopping() says to stop. I'm not picking a larger constant because any fixed limit can still cut off a slow download. Interrupts still wait for the end, and the return value should be done() && !Interrupted().

For the loader case, a kLoaderWaiting notice only gives generic text. So the Cli header needs to store a loaderHint_ made of the hardware address and the version, set through SetLoaderHint. Both LoadIntoLoader and FirmwareCommand set it, and OnEvent uses it to build CliFirmwareInLoader. The progress subscriber should also print FirmwareRetry on a new line so it doesn't overwrite the progress bar. A test should pin down that no timeout fires, and that a loader-waiting failure produces the hint.